After I edit a contact in the address book and save it, the contact list is rebuilt, and the tree does not come back the way I left it. With groups shown, the groups I had unfolded should still be unfolded. The contact I was editing should still be the current, selected row. The list should still be scrolled so the same row sits at the top. Having to reopen groups and scroll back after every edit is tiresome when a group holds many contacts, so saving an edit should leave the user's view undisturbed.

Saving an edited contact probably ends in a full refresh of the contact list, something like refreshContactList, which rebuilds the model behind the tree. When a model resets, the view drops its expanded state, its current index and its selection, and the scroll position falls back or gets clamped. In grouped mode the user then sees every group folded and the place they were working on is lost.

The fix is to capture the view state before the rebuild and put it back afterwards. Row indexes are not stable across a rebuild, so I have to key the state on stable data. Expanded groups can be keyed by their display name, and the current row and the top visible row by the contact's nick under M::NickRole. A group row has no nick, so the top row might be a group header and needs its name instead. An alternative is to stop rebuilding and update only the one changed row in place. That would keep the state with no extra work, but the refresh path is probably shared with other callers, and an edit can move a contact to another group or change its sort position. Restoring state around the existing refresh covers every caller and needs no per-operation model surgery. Which hook to use, whether the page code or signals such as modelAboutToBeReset and modelReset, still needs a look at how the tree's model is built.

Edge cases to handle. The edited contact may change group, so its new parent group should be opened, or at least the restore should not fail. A group may disappear entirely. A contact in a collapsed group might become the current row. The top row should be restored only after expansion, because the scroll range depends on which groups are open, so the order is expand first, then set current, then scroll with PositionAtTop. Setting the current index should also select only that row, so the selection matches what the user had and does not gather extra rows.

The test needs enough rows for the tree to scroll. I add thirty contacts to Work, both on the fake server and locally, then show groups. I unfold Zeta and Work with real clicks on the branch arrow, not setExpanded, so the test goes through the same path a user does. I scroll until w05 is at the top and check that the scrollbar has actually moved. Then I edit w07 through the context menu, change its last name, and save.

After the save the test should pin four things. The expanded groups are still exactly Work and Zeta. The current index is w07. The selection holds only that index. The row at the top of the viewport has the same nick as before. It should also confirm that the write went through as a single POST and that the local contact carries the new last name, so the test really covers the post-save refresh. It needs QScrollBar included for the scroll check.